Each module library has to add its own static helper to release the held host application and Pim objects at unload. This is repeated boilerplate, and a module that leaves it out keeps those references. The held objects should release themselves when the library's static objects are destroyed.

Today HeldModuleObjects holds two HeldDispatch members, application and pim. Its Release() calls Hold(nullptr) on each. The date module and the todo module each declare a global HeldObjectsRelease whose destructor calls Release() through AgendoHeldObjects() or TodoHeldObjects(). This is the same few lines in every module, and nothing enforces them. The natural owner of the cleanup is HeldDispatch itself. I need to confirm that its destructor drops the held reference, the same way Hold(nullptr) does. If it does, the HeldModuleObjects instance behind each accessor releases both objects when it is destroyed with the other statics. Release() and the per-module helpers can then go, and the struct comment should say so.

The timing shifts a little. Release now happens when the HeldModuleObjects static is destroyed, not when the separate global is, so I should check how the accessors construct it. Still, both happen during static teardown at unload. HandOverPim does not change. I should also search for other callers of Release() in other modules. A test should check that after unload the reference counts on the application and Pim objects return to their starting values.